Non-exclusive opens of a serial port take no lock at all today. Another process can therefore grab the port exclusively while we are using it, and we can open a port someone else holds exclusively, root included. A normal open should coexist with other normal users but stay out of an exclusive owner's way, in both directions. Separately, waits for port input cannot be cut short by a caller's interrupt, and they are limited to millisecond timeouts.

In the serialib header, open_device takes a bool. When it is true, the port gets flock LOCK_EX plus TIOCEXCL. When it is false, nothing is locked, so an exclusive owner and a plain opener never see each other. A bool cannot say "share with others but respect exclusive owners," so I am adding a three-valued PortLock enum: none, shared, exclusive. The shared mode takes LOCK_SH | LOCK_NB and maps EWOULDBLOCK to EBUSY, the same way the exclusive path does. I am keeping the bool overload and having it forward to the enum, with false becoming none, so existing callers keep their current behaviour. The C handle open switches to shared when KIVRA_OPEN_EXCLUSIVE is not set. SerialStream gains a matching overload, and its header now includes serialib.h for the enum. Tests should cover three cases: two shared openers both succeed, a shared opener after an exclusive one gets EBUSY, and an exclusive opener after a shared one gets EBUSY.

For the wait, I am adding an overload of wait_readable that uses ppoll with a nanosecond timeout. A negative timeout means no limit. The call can also watch an optional interrupt descriptor. When that descriptor is readable, the call sets interrupted and returns 0, which keeps it distinct from a timeout that leaves the flag clear. With a negative interrupt_fd, only the port is polled. Tests should cover an interrupt that fires before the port has data, a wait with no limit, and a closed port returning POLLNVAL.